The move generator and its neighbouring sources use mixed layout. Switch cases put the statement on the same line as the label, a one-line for loop carries its body, short functions are written on one line, and long conditional expressions and argument lists wrap by hand. This makes diffs noisy and slows review. The layout should follow the project's formatter style throughout: each case body on its own line, loop bodies on their own line, and consistent wrapping. Behaviour, generated moves and move order must stay exactly the same.

In GeneratePieceMoves the switch on AbsCode(code) sends each piece kind to a generator. Pawn, Knight, Silver and King go to GenerateStepMoves with their own pattern. Gold and the four promoted minor pieces share GoldPattern. Lance, Bishop and Rook have dedicated slider generators. Horse and Dragon combine a step pattern with a slider. Today most of these cases are written as "case X: return ...;" on one line. The Horse and Dragon cases already use braces and separate lines. So the switch is inconsistent, and it does not match the formatter output the project is moving to. GenerateMoves has a one-line for loop that accumulates n over SquareCount squares and then adds drops.

I am only reflowing this code, not restructuring it. Collapsing the cases into a table lookup is tempting, because StepPatternOfKind already maps kinds to patterns. But that would be a real logic change, and this pass should stay whitespace-only. I move each return onto its own line under its label and keep the fallthrough grouping of Gold through ProSilver intact. The default case still returns 0. The loop body moves to an indented line without braces, so the statement sequence stays the same.

The same treatment applies to the captures switch, the enum and constexpr helpers in the header, the switch in NeedsUnpromotedTwin, and the table-building code. Every one of those edits must also be layout only. A misplaced fallthrough is the one real risk. No case may gain or lose a return or break, and ProSilver must still fall into the GoldPattern call. The check is that existing perft or move-count tests still give identical counts and move order from a set of positions. The formatter should also produce no further changes when run over the tree.